When the connection dialog is closed with Escape or the window's close box, Execute does not report a cancel the way the cancel button does, so callers can misread the outcome. Those exits should count as cancel. The dialog should also keep a fixed width.

Today Execute calls FormShow and, with no ExecuteHook set, hands back whatever exec() returns. The OK and cancel buttons probably end the dialog with mrOk and mrCancel. Escape and the close box instead go through the ordinary QDialog reject path, which probably yields the plain rejected code rather than mrCancel, so a caller testing for mrCancel misses it. I could hook reject or the close event to end the dialog with mrCancel. It is simpler to fold the result inside Execute: anything other than mrOk becomes mrCancel. The ExecuteHook branch stays as it is. I also fix the width in the constructor, after the ui is set up, so the form keeps its designed width while its layout follows the chosen entry.

A test should pick the server entry, send an Escape key press to the open dialog, and expect Execute to return mrCancel. It should also check that LinkResult keeps the caller's earlier value, just as the cancel button leaves it.